Two problems with how connections hold the SQLite database. First, a commit is not reliably on the disk when it returns. After a power cut, the rollback journal can reappear and undo a transaction that had already committed. Second, the data update replaces a user's database by putting a new file at its name. A connection that was already open, for example one waiting for that update, keeps working on the old file that no longer stands there. Commits should survive a power cut, including transactions that span attached files. A connection should be able to move to the file now at its name and keep its attachments.

Today `OpenDatabaseFile` opens the file, sets the busy timeout and result codes, registers the storage functions, probes `main` and returns. It never sets the sync level, so commits run at whatever level SQLite uses by default. The connection keeps no record of which file it opened, only the name. `Attach` probes the attached schema and remembers private copies in `AttachedCopies`, but `TADOConnection` forgets what was attached and how. After the update renames a new file over the database, every later statement on an existing connection still reaches the old file through its open handle.

For durability, the commit point with a rollback journal is the journal's deletion. Unless that deletion is synced in its folder, a power cut can bring the journal back and roll the commit back. `synchronous=EXTRA` adds that folder sync. I keep the separate journal file rather than switching to WAL. A transaction across several attached files then still commits at one point, which WAL does not give. The pragma is per schema, so I apply it to `main` and to each attachment that is not read-only. A read-only attachment never commits writes.

To detect the replacement, I record the device and inode from `stat` right after opening. A later check compares them with what the name now points to. That is a stronger identity test than size or modification time. `ReopenIfReplaced` does nothing without an open database, when the name cannot be stat'ed, or when the file is unchanged. It refuses to run inside a transaction, because that transaction lives on the old handle. Otherwise it reopens in the same read mode and attaches the recorded files again in their original order with their original `ReadOnly` flags. I take the list with `std::exchange` so each `Attach` appends its entry again; that needs `<utility>`. `Detach` drops the alias from the list, and `Close` clears it. Datasets keep the rows they already hold.

Elsewhere, the header needs the `Device`/`Inode` fields, the attachment record and the public method. The staging `Reserve` gains an overload that takes the connection and reopens it after locking. Sync helpers move out of the staging code, and `FinishedTransactionOnRetry` handles a commit where only the folder sync failed. Tests should cover these cases:
- Rename a new file over an open database: the connection then sees the new contents, with its aliases attached and still read-only where they were.
- Call the method when the file is unchanged or missing: it is a no-op.
- Call it inside a transaction: it is refused.
- Read back `synchronous`: it reports EXTRA for `main` and for writable attachments.